The clock pane at the right end of the main window's status bar uses a fixed width, which comes from the Windows status-bar font. With the font that is actually used here, the time text can be too wide and gets cut off. The clock pane should always be wide enough to show its text in full. The other panes should keep their table widths.

Right now CreateStatusBar hands every entry in kPanes to SetPaneInfo with its fixed width from the table. Those numbers were chosen for the Windows status-bar font. The bar's own font can need more room, and the clock pane clips when it does. The clock is the pane with style SBPS_POPOUT. I measure a sample time string, "PM 00:00", with the status bar's fontMetrics().horizontalAdvance, add a small margin of 10, and use the larger of that and the table width. I use qMax rather than replacing the width outright, so a narrower font never shrinks the pane below its table value. The text panes stay as they are.

The existing MainFrame test compares every pane width exactly. It needs to keep the exact check for the first five panes and only require width >= the table value for the clock pane, with a message saying the clock's text fits. The same test file also probably needs UpdateAllViews after OnOpenDocument so that the views are populated before the splitter checks.